Mail addresses that contain a line break, tab, NUL, DEL or another control character are accepted as valid Passports today. They can then end up inside the command lines sent to the servers, for example when inviting someone to a switchboard. Such addresses should be refused with InvalidPassport before anything is written. An empty address should make inviteUser fail without sending anything, and the switchboard should stay ready.

Judging from the other changes, the Passport checks today cover spaces, the "@", the dots and the length, but not control characters. An address such as "bob@example.com\r\nOUT" passes them. Addresses are written straight into command lines like CAL, so a line break would end the line and start another one. I want to reject these in the Passport rules themselves, not in each caller. inviteUser takes a Passport, so building one from the string already throws InvalidPassport before inviteUser runs. The same check then also covers stream extraction, send_oim (where an empty sender means this account) and the contact list upload in completeConnection.

The edge cases are an embedded NUL inside a std::string built with an explicit length, DEL (0x7F), ESC, and a tab placed anywhere in the address. Bytes above ASCII, such as UTF-8, must still be allowed. For the switchboard test I want each bad address to throw InvalidPassport, and inviteUser of an empty Passport to return false. After pumping, the bytes sent to the switchboard must equal what was sent before, the fake must record no failures, and the connection must still be SB_READY. That pins down that nothing reaches the wire and that the conversation is not disturbed.